Several files, mostly tests, are laid out differently from the rest of the code. Some lines run past the width the rest of the code keeps to, and one include block is not in alphabetical order. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their own work, and reviewers have to scroll sideways. The goal is for these files to match the formatter's output exactly: lines wrapped and includes ordered as the formatter would leave them. Behaviour, test expectations and messages must stay exactly as they are.

In the private-files test, a few statements run well past the width the rest of the file keeps to. These are the ImportCSV::Export call, the initializer of the expected QStringList, and the line that appends a relative path and an octal mode to wrong. The same kind of long line appears elsewhere. In the atomic-write helper, the throw is broken at an awkward point. The kPrivateFilePermissions constant sits on one long line, while its folder sibling is already split after the name. The watched-folder tests have a long loop condition and a long Case initializer. The end-to-end test has a long lstat condition. The watched-folder test also lists QFile and QFileInfo ahead of QDeadlineTimer and QEventLoop, which breaks alphabetical include order.

All of this is probably code that was written or edited without running the formatter afterwards. I will let the formatter decide every break instead of wrapping lines by hand. Hand wrapping would drift from its output and be rewritten the next time someone formats the file. The permissions constant will take the same shape its folder counterpart already has. The exception message will move to a single argument line. The QStringLiteral chain in the mode report will break before each .arg, which reads better than one crammed line.

Nothing about behaviour may change, so I have to check the tokens carefully. Each of the fifteen entries in expected must stay, in the same order. That includes "Config", "Exchange" and "Temp", which are folders rather than files. The arg(mode, 4, 8, QLatin1Char('0')) padding must stay unchanged, or the failure text would report modes differently. The EXPECT_GE(files, 12) bound must stay too. The while condition in the dropped-file test keeps all four alternatives, with the && still applying to the whole parenthesised group. Reordering the includes is harmless because Qt headers do not depend on each other's order.

No new test is needed. The existing suites are the check: PrivateFilesTest, the WatchedFolderTest cases and the EndToEnd test should all pass as before. The formatter's dry-run check should report nothing for these files afterwards. Other files may carry the same drift, and that still needs a look.